The plain (16-byte) lane set offers only byte, word and half-width byte vectors. The AVX2 and wide sets also offer double vectors, a mask type for their comparisons, and float and int vectors with the same lane count. Lane code written against the full set of types therefore cannot be built on the plain set.

The AVX2 and wide sets also each restate the same group of vector typedefs by hand, differing only in width. This invites mistakes whenever a type is added or changed.

I want every set to expose the same vector types, defined once and sized from the register width.

Today PlainSet declares Bytes, Words and Half at 16, 16 and 8 bytes, with nothing for doubles. Avx2Set and WideSet each declare the full group by hand: Bytes, Words, Half, Doubles, LongMask, Floats and Ints, at register width or half of it (32/16 and 64/32). The widths follow one rule. Bytes, Words, Doubles and LongMask fill a register, while Half, Floats and Ints take half of one. That keeps Half's byte count equal to Words' lane count, and Floats and Ints equal in lanes to Doubles. The plain set lacks the floating-point group, though the same rule gives its widths for 16 bytes.

I'll capture the rule once in a small struct templated on the register byte count, holding all seven typedefs, and have each set inherit it with 16, 32 or 64. A macro would also work, but a base struct keeps the types scoped, and it gives the plain set the missing types with no extra text. Because each set is a plain, non-template struct deriving from a concrete instantiation, unqualified uses of Bytes, Words and the rest inside member functions still resolve through the base. Code that names Set::Doubles from outside resolves the same way. kMaskedTails and the member functions stay in each set.

For 16 bytes, Floats and Ints become 8-byte vectors of two lanes, matching two doubles, and Half stays 8 bytes. The template sits in the ordinary namespace before the AVX2 and wide target regions, so it names 32- and 64-byte vector types outside those regions. Naming the typedefs should be harmless. Still, I want to check that the build raises no ABI or psabi warnings. The plain set gains the types but no operations on them. Whether callers expect double operations from PlainSet, such as comparisons or conversions, still needs a look, and they may need adding elsewhere.

A test should pin down the size relations for every set. Bytes, Words, Doubles and LongMask must be register-sized. Half must have as many bytes as Words has lanes. Floats and Ints must have as many lanes as Doubles. Static asserts would suffice, along with a check that existing lane code gives unchanged results on all three sets.